Walking a recording's atoms, chunks and blocks calls BinaryFile::ReadAt many times with small reads that sit right next to each other. Each call costs a seek and a read, which makes scanning large files slow. Small nearby reads should be cheap, and every read must still return exactly the file's bytes, including near the end of the file.

Today ReadAt checks for a null file, zero length, or an offset at or past m_size, and otherwise does an fseek plus fread for every call. I want to keep the last read position and a buffer of up to 16384 bytes read ahead from some offset. A read is served from that buffer when its whole range falls inside the buffer. It is also served when the buffer reaches the end of the file and the read starts inside it, so a short read at the end of the file comes out right. When the read is near the last offset but misses the buffer, I refill the buffer starting at that offset. Large reads, or reads that jump far away, go straight to the file through a new private ReadDirect. I choose this over enlarging the stdio buffer because the walker jumps around, and my code controls when to refill. Reads that move backward count as jumps. The header needs `<vector>` and the new members.

The test has to compare many reads against known bytes: small steps forward, occasional jumps, some sizes above the window limit, and offsets at or past the end of the file, which must return 0. It should use pseudo-random content so that an off-by-one in the copy shows up as a mismatch.